The main window's design lives twice, once in the Win32 front end's layout header and once in the Qt front end. Geometry, texts, the font, the client size and the radio-item placement are each written out in both. This has two costs. Every edit to the window must be made twice and can drift between the front ends. The texts are hard-coded Japanese, so the window cannot be shown in another language. I want both front ends to take one shared description of the window, including its texts and font. The Win32 side should keep only what is specific to Win32.

Today the Win32 layout header describes the whole window at 96 DPI. It has the client size and window position, the font height and face, and a ControlLayout per control that carries the parent, text and rectangle. It also has a separate RadioGroupLayout that holds a caption and an item span. CreationOrder returns a span of Declared pairs, each pointing at either a control or a group. The Qt window repeats the same numbers and strings in its own tables. Its RadioGroup::resizeEvent does its own item arithmetic with a caption height, an indent and a bottom margin. Nothing ties the two copies together, and the texts cannot be translated.

I'll let ui/design own what the window is. That covers kinds, names, rectangles, texts, the client size, the font and where radio items sit. The Win32 header keeps only Win32 concerns. ControlLayout becomes a pointer to the design's TControlDesign plus the command id, the first item id for radio groups, the class name and the styles. CreationOrder returns a vector built from the design's tab order, and ControlIdOf maps a design name to its id. RadioItemRect takes the design control and an item count and defers to the design's placement, the same function Qt calls. I considered keeping the Declared variant, but it only existed because groups had their own struct. The design already distinguishes kinds, so that variant can go. DesignDpi stays, now taken from the design, and so do the window styles and Scale.

The window code must read the client size from design::ClientWidth and ClientHeight. The caption constant leaves, and the font becomes a choice. Japanese texts keep the design face. Other languages take the system message font at the window's DPI, scaled by hand where SystemParametersInfoForDpi is missing. Tests should pin down several things: each control's geometry, text and check state as the design gives them; creation order matching the design's tab order; and radio items in both front ends landing in the same rectangles.